The save/print dialog's controls are not pinned down by tests. Pressing Enter in the name field should save exactly as the visible Save key does. The hidden large save key must do nothing if clicked, and the spare image/report buttons and labels must stay off the visible dialog area. Without a test, a layout or signal change could silently let a stray control save.

Nothing currently checks how the save dialog behaves around its hidden and spare controls. BUTTON_KEY_ENTER is meant to stay hidden at the geometry 654, 278, 144 by 133. The analyzed-image, raw-image and report buttons and their labels are meant to sit outside the dialog's rect. The name field's returnPressed is meant to run the normal save. If someone reconnects the large key, or moves a spare control into view, a user could trigger a save they never asked for. I want one test that pins all of this down using the SavePrint fixture's helpers: open, child, typeName, entries, answerer, resultFiles and allFiles.

First I check that each spare control's geometry does not intersect dialog->rect(). Then I confirm the large key is hidden and at its expected geometry. Next I type "Sample" and click the key. After that the internal entries must be unchanged and no message may have been shown. Finally I plan a positive answer and call EDIT_FILENAME_returnPressed directly. The completion message should appear, and the result files for "Sample" should equal all expected files. The processEvents call after the click covers any queued handler. This belongs in the test file only; it probably needs no production change.